When accepting a connection fails, the TCP listener retries every 100 ms with no backoff and reports the error on each attempt. A persistent fault such as descriptor exhaustion therefore produces a flood of log messages and busy retries. Accept retries should back off, up to a configurable limit. The error should be reported once per failure streak, and the delay should return to its starting value after a successful accept or after the listener is closed.

Right now the listener fires onError_ on every failed async_accept and re-arms retry_ after a fixed 100 ms. The IRC link keeper already implements doubling backoff with a cap. It keeps nextRetry_, doubles it with std::min up to timings_.maxRetry on disconnect, and resets it to firstRetry from the stable timer. I don't want to copy that arithmetic into TcpListener. Instead I'll lift it into a shared Backoff class in net/backoff.h, constructed with a first delay and a maximum, and exposing Next() and Reset(). IrcLinkKeeper then swaps nextRetry_ for a Backoff retryDelay_ and no longer needs <algorithm>. Its behaviour should stay the same: Next() returns the current delay and then doubles the stored delay, capped at the maximum.

TcpListener takes an AcceptRetry parameter carrying the first and maximum delays, plus a failing_ flag so an error is reported only once per streak. A successful accept clears failing_ and resets the backoff, and so does Close(), so a reopened listener starts fresh. Every caller of the TcpListener constructor probably needs updating, unless AcceptRetry gets a default. Tests should pin down the Backoff sequence and its cap, the single error report per streak, and the reset after success or close.